The PDF output leans on QPdfWriter and then patches its file with an incremental update: it swaps in our own document information and image objects. The project is moving to writing the PDF itself, including embedded font subsets. That writer needs to produce its own FlateDecode streams, such as page content and font programs, using the same zlib-format compression that images already use. Today that compression is private to the image encoder, so the new writer cannot reach it without making a second copy.

The image encoder has a file-local helper, `deflate`, that calls qCompress at level 6 and drops the first four bytes. Those four bytes are the uncompressed-size prefix qCompress puts in front of the data. What is left is the plain zlib stream that FlateDecode expects. The helper sits in an anonymous namespace, so nothing outside this file can use it. The PDF writer I am about to add needs the same thing for its own streams. The header comment points readers at renderPdf in output.cpp for where the cached compressed logo gets reused.

I'd rather expose this one function than have the writer call qCompress and slice it in its own code. The `.mid(4)` step is easy to forget or get wrong, and it should live in exactly one place. I move the helper out of the anonymous namespace, rename it `pdfDeflate` so the name is specific enough in the engine namespace, and declare it in pdf_images.h. It takes a level argument that defaults to 6, so every existing image call keeps the compression level it has now. The writer can pick a different level for content or font streams if that is worth it. I change the call sites in `encodePdfImage` to the new name: bilevel, gray, RGB and the soft mask.

A test should check that `pdfDeflate` output decompresses back to the input with a plain zlib inflate, or with qUncompress after the four-byte size is put back in front. The test should also cover empty input. Image encodings at the default level should stay byte-identical to what they are now.